When a model component is removed or renamed, an event updates by reading its trigger and every one of its assignment functions, even though most functions never mention that component. Events with many functions make each model change cost time in proportion to all of them. The update should visit only the functions whose tokens name or are bound to the affected components, with the same final result as before. Tests and fuzzing need a way to confirm that whatever speeds up this lookup always matches the functions' actual tokens and bindings.

Today a MathExpression has a defaulted copy constructor, assignment and destructor. It keeps its tokens in symbolMap_ (token to bound component) and in tokensOf_. init reparses the text and refills symbolMap_ with null bindings, and setResolvedComponent writes the binding directly. Nothing outside the expression knows which tokens it holds, so an event can only find the functions that concern a component by asking each one. getSymbolComponentMapForAny also loops over every name it is given and looks each one up in the map. When a compartment is renamed and every child's name is passed in, that is the wrong direction.

I want an index of the event's functions that maps tokens and bound components to places. The event can then ask it for the places that concern a set of components or names. Rebuilding that index on each query would cost as much as the scan it replaces. Having the event patch it after each call into an expression would miss any path that rebinds a token, such as resolving, substitution or removal. So the expression keeps it current itself. It holds a shared pointer to the index and its place. Every point where symbolMap_ changes reports to the index: init enters new tokens as it parses them and skips tokens already there, rebinding goes through setResolvedComponent, and the destructor leaves. I move the old body of setResolvedComponent into a private bind that touches only the maps. That way the index bookkeeping sits in one wrapper.

Copy semantics need a decision. If a copy shared the index and the place, two expressions would claim one place, and whichever died first would pull the other's tokens out. So a copy joins no index. Assignment keeps the target's index and place, takes its own tokens out, copies the other expression's fields, and enters the new tokens. The self-assignment check comes first because leaving and re-entering would otherwise act on the same map.

Running out of memory must not leave the index out of step. When a binding changes, the new component goes into the index before the map changes, and the old one comes out only after the map holds the new one. That way the index never lacks anything the token holds. If bind throws, I undo the entry. enterTokensInto counts what it has entered and removes exactly those entries if a later one fails. indexIn leaves the old index before entering the new one, so a failure leaves the expression in no index, as the header will state. leaveIndex is noexcept. I still need to check that ExpressionIndex::leave cannot throw. init calls leaveIndex but keeps index_, so the reparsed tokens go back into the same index.

Other pieces follow. AssignmentExpression indexes both sides under one place and takes the left side back out if the right side fails. BEvent owns the index. setTriggerFunctions builds a fresh index for the replacement functions before the swap, so the old functions keep the old index for as long as anything still holds them. The error placeholder is indexed at the end position. BEvent then returns the trigger plus the indexed functions as its bound expressions about a set of components or names. In getSymbolComponentMapForAny, when there are fewer tokens than names, I iterate the tokens instead.

Tests should check after every step that an index built afresh from the functions equals the kept one. The steps to cover are construction, text replacement, resolution, rebinding to a different component, removal, renaming, copying and assigning between expressions in different indexes, and destruction. A test should confirm that a copy leaves the index unchanged and that assignment retargets the tokens in place. They should also inject allocation failures into enter and bind and confirm the index still matches. Updates must give the same results as the full scan.